In the frequency chart, the counts written over bars and over the points of the line chart can pile up on each other, and on the result names under the axis, when there are many results for the chart's width. The result is an unreadable smear of digits. Counts should appear only when each one has room beside its neighbours, the same way the result names under bars and lines already appear only when they fit. The existing readability test should also guarantee that no label is drawn over another.

RebuildDepth already calls FitAxisLabels for barsAxisX and linesAxisX, using the spacing between bars or points, so the names under them show level, upright or not at all. The counts are a different case. The bar series labels are left as they are, and LabelLinePoints runs whenever the style is Lines. So with many results the count texts crowd together. I plan to measure the widest count using the y axis label font (linesAxisY->labelsFont()). The count comes from the line points' y values, so it is the same number shown over bars and over points. I then compare that width plus a small margin against the bar spacing and the point spacing. I toggle FBars->setLabelsVisible only when the state actually changes, so I don't churn the series. I gate LabelLinePoints on the point spacing. I compute both spacings outside the plotWidth check so the Lines gate still has a value, and it reads zero when there are no points.

Other options were to shrink the font or to elide the counts, but elided numbers mislead. Following the axis-name rule keeps the chart consistent. One edge case: if the plot width isn't known yet, the bar labels keep their previous state. The line counts stay hidden, because a zero spacing never fits.

The test axisLabelsReadable should collect the scene rect of every visible non-empty label. For QGraphicsTextItem I need to shrink the rect by the document margin, because that padding isn't ink and would flag false overlaps. The counts over points are QGraphicsSimpleTextItems, so those count too. Then I assert that no two rects intersect, across the same counts and patterns the test already loops over.